Across the code, the question "do the older Prime edition's rules apply?" is answered in many different ways. Some places compare Edition() to TEdition::Prime inline, one file keeps its own private Prime() helper, and TLcfWindow has a member of its own. The check should have a single shared meaning so that every caller answers it the same way and it can be read at a glance.

In this file a file-local Prime() compares Edition() with TEdition::Prime. LoadGraphics uses it to stop after loading the System image, and SelectFont uses it to choose between the Prime faces and the game faces. The same comparison also lives as TLcfWindow::PrimeRules and is written inline in the database writer, the vocabulary, the chip set, the battle scene, the scripter, the party timers and elsewhere. Those copies can drift apart, and a reader can't easily tell that they all express the same condition. I'm putting one inline PrimeRules() next to Edition() in the edition header, with a comment saying it stands for the older edition's limits, formulas, formats and conditions. I'm naming it after the window's existing member rather than keeping Prime(), because the name states the intent and not just an enum value.

Here I drop the local Prime() and call PrimeRules() in its place. I also remove TLcfWindow's member. Its declaration in the class header probably has to go too, or it will shadow or clash with the free function. Behaviour shouldn't change. A test should confirm that font selection and System2 loading still follow the edition for both editions.